The "压缩包已损坏: " failure message is spelled out by hand in several places: the deflate and bzip2 decompressors, the entry CRC check, and in private copies inside other readers. One wording should come from a single place, so that every damage report stays the same and is easy to change.

Today the deflate stream's step builds its own runtime_error when inflate returns anything other than Z_STREAM_END, Z_OK or Z_BUF_ERROR. It joins "压缩包已损坏: deflate 数据无效" with zlib's z.msg when there is one. The bzip2 decompressor and the EntryCheck CRC failure repeat the same prefix, and at least two other sources keep their own anonymous-namespace Damaged helper with identical text. These copies can drift apart. I am moving a single [[noreturn]] Damaged(const std::string&) into the Zip namespace, declared in Records.h and defined in Records.cpp, and removing the private copies.

Here I include Zip/Records.h and pass only "deflate 数据无效" plus the optional z.msg suffix. The helper adds the prefix, so the message text stays the same. The central-directory reader's helper uses a different prefix, "或不是 ZIP 文件". It can't share the new name, so I am renaming it to DamagedOrNoZip instead of merging it. Tests should check that a corrupt deflate stream still raises runtime_error with the full prefixed text, including zlib's message.